Users want to plot device variables over time, such as supply voltage, backup battery and GSM level. Today nothing keeps the values the device reports, and a variable is only polled while its page is shown. A plotted variable should stay polled and sampled, whichever page is shown, until its plot is closed. Failed reads and lost links should be visible as gaps in the plot.

Right now DeviceProtocol reads variables through readVar and readVarBatch and writes each reply into VARS. The store keeps only the latest value, so nothing records a history a plot could draw. The protocol object is the single path every device read passes through, so it should own the sampler next to m_vars and hand it each fresh value. The alternative is to sample from the UI by watching VARS changes. That would miss repeated identical reads and would never see refusals. After each update I call a private noteRead(id). It checks isWatched first, so reads nobody plots cost only one lookup. Only after that does it take a snapshot from VARS. The header gets a sampler() accessor and the unique_ptr member, and VarSampler is forward-declared.

The edge cases are refusals and short replies in readVar, and a failed VAR_GET_LIST, which has to mark every requested id as missed. A disconnect also needs noteLinkLost, so a plot shows a gap instead of a line drawn across the outage. VarsRegistry has to watch and unwatch by reference count. On the last unwatch it should leave the fast poll in place if the current page still uses the variable. DeviceThread then needs a removeFastPoll. Tests against the simulator should pin down three things: that refused reads are recorded as misses, that unwatched ids add no samples, and that a disconnect breaks the series.